The backend reads the same job inputs several times. The queue's PPD is opened when the driver model is read, and its path is fetched from the environment again and handed on to parser selection, to PDF print settings and to the job summary, which probably read it once more each. The title also travels beside the job record and reaches the PJL envelope separately from the document name the record already holds, so the two could drift apart. Each job should read its driver, PPD and options once, and every later step should use that same reading.

Today main builds its inputs piecemeal. It keeps `title`, `optionsText` and an `OptionsMap` from `GetKeyValue`, and it gets `driverModel` from `ReadDriverModel`, which reads the PPD named by PPD= to find its *ModelName and log its limits. It then calls `PpdPathFromEnvironment` a second time for `ppdPath`. That path string goes to `SelectParser`, `ApplyPrintSettings` and `WriteJobSummary`, and each of those probably parses the file again. `WrapPdfInPjl` takes `title` as its own argument even though `Defaults` has already put it in `job.documentName`. The cause is that nothing holds "this job's inputs", so each callee fetches what it needs from raw strings.

I want one record of the job's inputs, filled once in main: device options, title, copies, parsed options and the driver. The driver reader keeps its current order. It logs the environment, reads the PPD if PPD= is set, logs the limits, takes the model from *ModelName, falls back to entry `kDriverModelEntry`, and otherwise stays "unknown". It also keeps the path and the parsed `PpdFile`, so downstream code gets the parsed file and not a path. `SelectParser` takes a `const PpdFile&`. PDF settings and page counting move into one call that receives the input record. The control-file writing moves next to `OpenControlFile`, and the summary call drops `title`. `WrapPdfInPjl` reads the name from `job.documentName`. I could simply pass the `PpdFile` alongside the existing arguments, but then title, options text and copies would still be threaded separately, and the duplicate title is part of the problem.

Edge cases follow. With no PPD= the path is empty and the `PpdFile` is default-constructed and not readable, so every consumer has to cope with that rather than treat an empty path as the signal. A PPD without *ModelName must still fall through to entry 28. `PpdPathFromEnvironment` becomes internal to the driver reader. I still need to check whether any parser or `ApplyPrintSettings` rewrites `documentName`, because the PJL header now follows whatever the record holds rather than the raw title. The job-summary code also needs a look, since it no longer receives the title separately.

Tests should pin down several things. The PPD is parsed once per job. The model comes from *ModelName, then entry 28, then "unknown", with the same log lines as before. The control file's lines are unchanged for PS, PJL and PDF jobs. The PJL header still carries the job title and copies. A job with no PPD= still runs end to end.